The refused-connection flood in the server-options allow test is supposed to run for 2.5 seconds. On a fast, idle machine it stops early, because the loop hits its cap on connection count first. The flood then is too short to produce the two refusal records the test needs, and the test fails even though the server works. The flood should last the full 2.5 seconds on any machine.

The loop in AllowServesItsPrefixesAndRefusesTheRestQuietly ends when either condition fails: 2500ms of elapsed time, or offered reaching 20000. The comment says the flood is 2.5 s, and the later checks on refusal records depend on that span. Since 20,000 connections from fd00:2::1 can finish in under 2 s on a quick host, the count cap can be reached first. Then the flood covers too little time, and probably too few rate-limited refusal records are written.

I want time to be the only real limit. I'll keep a count cap so the loop can't run away, and raise it to 200000 so that on any realistic machine the deadline ends the loop. I considered removing the cap entirely, but a bound on the loop is still worth keeping. I'll reword the comment so it says the count only bounds the loop, and give the reason. The assertions after the loop stay as they are. They should still check that at least two records come out of a full-length flood.